A new company can only be made today by starting a launcher with --new-company and answering its questions in a terminal. Users who already work in the programs want to make another company from the Tools menu, through a form. The script function the form calls should be named NewCompany$. It should check the same values, with the same messages, as the terminal path. It should make the company's folder and record and choose it for the launchers. It should answer with a sentence to show the user: where the company is ready, or what is wrong. Both programs should offer it.

At present everything the --new-company path does lives in member functions of NewCompany. Problem validates one value and reads the country from values_[kCountry] when it checks a tax id. DataFolder reads values_[kData] and values_[kName]. MakeFolder refuses a folder that holds files, makes the folder chain and reports through Say. ChooseCompany writes the launchers' chosen file and also reports through Say. Run itself builds the record text with RecordText and writes the record file after MakeFolder. None of this can be reached from a script function, because it is tied to the object's asked values and to stderr.

I will turn these pieces into free functions in the anonymous namespace. That way the terminal path and a new function-table entry share one set of rules, and I avoid copying the checks. Problem takes the country as a parameter and also a utf8 flag. The terminal answers arrive as UTF-8 and go through AsStored, but values from a form are already as the record keeps them, so the form path skips that conversion. DataFolderFor takes the name and the given folder. MakeCompanyFolder takes the CompanyRecord and now also renders the record text and writes the record file, so both callers get the whole "folder plus record" step. It returns an exit code and puts the reason in *why rather than printing it. ChooseCompany returns an empty string or the message, and Run keeps saying it as before. Run's output and exit codes should stay the same: each former Say text becomes the *why text, and Run adds the newline.

NewCompanyFunction takes exactly eight arguments. The seventh, the first year, is a number; the rest are texts. The year is rounded to a whole number, and a value that is not positive falls back to the current clock's year. After that it is checked as four digits within kFirstYear..kLastYear like any typed year. The checks run in the order name, country, tax id, address, postcode, city, year. The country comes before the tax id because TaxIdProblem depends on it, and Problem normalises the country in place first. The first problem found is answered as a label plus the message, such as "The tax id: …". The folder argument is only trimmed and not validated, since it is read as a folder name.

The function deliberately makes only the folder and record. The books are made when a program starts in that folder (MakeBooksWhenNew), so the answer tells the user to start the programs there. If choosing the company fails, the company is still made and the message is appended to the answer. If it succeeds, the answer says the launchers open it from now on. A folder that already holds files is refused with the same "already holds files" text, so a second run with the same values leaves the first company intact.

Elsewhere I need to declare RegisterNewCompany in the header and call it from both modules' RegisterModule next to RegisterIdChecks. The Tools-menu form in the application definitions has to call NewCompany$ with the eight values. That form probably still needs to be written or checked, along with the definitions.

A test should drive the form from the ledger with scripted keys. It should enter a tax id whose check digit is wrong and expect it refused, then a good one. It should expect "<name> is ready in <folder>" on stderr, and find TAXID$ and FIRSTYEAR in the record file. It should then start billing in that folder and see its books file appear. Finally, running the form again should be refused with "already holds files".